The style library ships loose styles, textures and environment pictures, but no themes that group a family of styles with the pictures they use. A theme cannot be shipped yet: a stored palette list takes each path literally, so a bare name such as "Gold.as" does not resolve to the installed Style folder, and the build cannot know where that folder will live. Bare and relative names in a theme should name files of the palette's own folder, as style files already do for their pictures. Then a set of themes can ship that places every style in exactly one family, along with the pictures it uses.

Today `PaletteList::Load` and `ImagePalette::Load` fill each item from the numbered `PathN` keys with only `palette::CutPath` applied. A theme that says `Path1="Gold.as"` keeps that bare string as the item's path, and `palette::StateOf` then judges it on its own, probably against the working directory rather than the Style folder. The only way a stored list works now is with absolute paths. That suits a user's saved settings, but not content that the build places beside the module and that a package then installs under its own prefix.

I want one rule in one place: a stored item path that is empty, already absolute, or read by a palette with no folder stays as it is. Anything else is joined onto the palette's `folder_` and cut again to the record's path size. I put this in a `StoredPath` member of `PaletteList` and call it from both loaders, so style, texture and environment lists all resolve alike. Relative paths with a subfolder, such as "more/Silver.as", join the same way. The other option, rewriting themes at install time, would tie content to the packager and break when the folder moves. Resolving inside the theme loader alone would leave the palettes disagreeing with how style files already name pictures.

The edge cases need care. The empty `Path1` of an image list is its "None" entry and must not become the folder itself, so empty stays empty. Absolute paths keep working for settings written before this. Loading only happens when the stored count exceeds `minCount_`, so a list holding only "None" is no list, and the palette then shows its whole folder. A style whose picture is absent from such a theme is therefore fine.

Beyond the loaders, the themes themselves have to be written and shipped in the Style folder. The Debian package test must expect at least the metals theme among its files. The screenshot tool can load that theme and capture the filled palettes and the style list's popup so people can see a theme at work.

The tests should pin two things down. A palette unit test covers a bare name, a relative name and an absolute name resolving to the palette folder, to a missing file under it, and left unchanged. It also checks that a bare texture name gets a real thumbnail. A shipped-library test covers the rest. There are at least 6 themes, each loads with item 0 selected, and every listed style exists. Each image list starts with an empty `Path1` and names only shipped pictures. Each style's texture and environment appear in its theme's lists whenever those lists are non-empty. The sorted union of the themes' styles equals the shipped `.as` files, so every style sits in exactly one theme, and no message reaches the UI.